Keyboard scancodes are defined twice. The zorbel side keeps its own scancode header, and the vemo layer, which actually delivers key state and key events, has its own. Tests and input code mix the two. The pause-menu test even hardcodes raw numbers for F11 and left Alt because the zorbel header has no names for them. I want a single set of scancode names, owned by the layer that reports the keys, used everywhere that reads or fakes keyboard input. That way a key means the same thing in every place it appears, and no test needs magic numbers.

Right now the pause-menu test includes zorbel_scancodes.h and uses its unprefixed names, SCANCODE_P, SCANCODE_DOWN, SCANCODE_UP, SCANCODE_Z and SCANCODE_RETURN, for tap() and for writing into vemo_fake()->keys. The full-screen test then declares local constants key_f11 = 68 and key_lalt = 226 and passes them straight to tap() and the fake key array. So the file already treats the vemo fake's key indices as the real key space, and the zorbel names are just aliases for that space. The same pattern runs through the input code that builds default_keys and keyboard_button, and through the keyconfig and buttons tests.

The cause is that scancodes belong to the platform layer, which fills the key-state array and pushes VEMO_EVENT_KEY_DOWN events. Zorbel kept its own copy, and it only named the keys it needed. When a test needed F11 or left Alt, the author wrote the numbers by hand. Those numbers only stay right if they happen to match what the vemo side uses, and nothing in this file checks that.

I plan to include vemo_scancodes.h, use the VEMO_SCANCODE_ prefixed names, and stop including zorbel_scancodes.h in every file that uses it. I could instead add the missing F11 and LALT entries to the zorbel header. That would still leave two tables that have to agree. The key arrays and the event constants the fake takes (VEMO_KMOD_LALT, VEMO_EVENT_KEY_DOWN) are already vemo-prefixed, so the scancodes should come from the same place. The header include moves up into alphabetical order among the vemo includes.

The edits in the test are mechanical. open_menu() and choose() send VEMO_SCANCODE_P, VEMO_SCANCODE_DOWN and VEMO_SCANCODE_Z. The wrap test, the continue test's held Z, the controls page's P and the drawing test's DOWN are renamed the same way. In the full-screen test the two local constants go away, and the F11 and Alt+Return branches use VEMO_SCANCODE_F11, VEMO_SCANCODE_LALT and VEMO_SCANCODE_RETURN. The character code 13 and VEMO_KMOD_LALT on the pushed event stay as they are. One thing still needs a check: that VEMO_SCANCODE_F11 and VEMO_SCANCODE_LALT have the values the host's full-screen toggle actually checks. The old test used 68 and 226, so the new names should probably carry those same values.

Beyond this file, the input module's default_keys table and keyboard_button need the new names, including the Ctrl+M exclusion and the Escape rule. The keyconfig and buttons tests need them too. Once nothing includes zorbel_scancodes.h, it can probably be deleted, but I should search for any remaining includes before doing so.

The tests themselves should not change behaviour; passing unchanged is the check. The pause menu still opens on P, still wraps from the first row to row 3 and back, still blocks a held O until it is released, and still updates the full-screen label whether it was toggled by the menu row, by F11 or by Alt+Return. A quiet wrong value would show up in the DefaultKeysOfPlayersZeroAndOne test or in the full-screen test failing to toggle, so those two tests are the ones to watch.